The screenshot tool covers dialogs and notification popups, but it has no shot of the program's own images. A broken or badly scaled icon, or a blurry high-DPI rendering, is therefore only found by opening the real UI. I want a registered shot that lays out every program image at a small and a normal size, plus a double-resolution rendering, so they can be reviewed side by side.

The shot registry today builds widgets for things like the yes/no countdown box and the popup stacks. It registers each one through a TShotRegistrar under a name, with a factory that takes a TShotEnv and returns a QWidget. Nothing renders the images from the program image header. What I need is one more factory that paints a sheet. Each image goes in its own column, 72 pixels wide. The sheet holds the image at 16 and at 32 logical pixels, and then ProgramPixmap at 32 with a device pixel ratio of 2.0. I draw onto a white QPixmap and hand it back in a QLabel sized to that pixmap. That is simpler than building a grid of widgets, and it gives a stable bitmap for comparison. The env argument is not needed, so the parameter stays unnamed.

The subtle case is the ratio-2 pixmap. If QPainter sees its device pixel ratio, it scales it back down to 32 logical pixels, and it would look the same as the second row. I reset the ratio to 1.0 so the 64-pixel bitmap is drawn pixel for pixel. That exposes what a high-DPI screen actually gets. The rows start at y 8, 32 and 72, so the height is 16 + 32 + 64 + 40. The width comes from the size of kAllProgramImages, so new images show up on their own. I still need to check that kAllProgramImages and ProgramPixmap with that signature exist in the program image header. I also need to check that QPainter and QLabel are reachable through the existing includes. The shot should be registered as "program_images". A reference image for it would pin down the layout and catch any regression in how the images are rasterised.